The boot console simulator's tests are hard to read and weaker than they look. Every check for text on the screen is written as a find against npos, so a failure reports two positions instead of the text that was searched. The power-on, wait-for-banner sequence is copied into several tests. The recorded events carry over from one console to the next, so a later check can pass on an event from an earlier console. The expected kernel size is worked out by a helper that is then pinned to a literal anyway. I want shorter tests whose failures say what was missing, with every check confined to the console it is about.

Each test in this fixture drives a simulated boot console byte by byte, collects the screen text that Type and Wait return, and checks it with EXPECT_NE or EXPECT_EQ on find against std::string::npos. When one of these fails, gtest prints two integers, and the string that should or should not have been there is not in the message. The gmock matchers HasSubstr, Not and AllOf express the same checks directly and print both the text and the expectation on failure. So I include gmock, pull in those three matchers, and rewrite every substring check but one with EXPECT_THAT. Several checks on one output, such as "1f0:" present while "region" is absent, become a single AllOf over one Type call, which also removes most of the reused `out` variable. I need to check that the test target already links gmock.

The sequence of Make, then PowerOn(now), then Wait(milliseconds(400)) to get past the banner is repeated in the kernel-image loop, in the no-image case, in the faults test and for the hanging board. I am adding a small Boot(options) helper to the fixture that does exactly those three steps. The first test stays as it is, because it types a carriage return while the console is still booting and checks the banner, so it needs the steps kept apart.

The events vector is more than a matter of style. Make rebuilds the console but leaves events alone. Only the kernel loop clears it, by hand after Make. The "writing with no image in RAM is refused" case that follows the loop does not clear it, so Saw("nand-write", false) can probably be met by the nand-write failure the wrong-size pass already recorded. That depends on how Saw searches, which I should confirm. The hanging-board check in the faults test has the same exposure to events from the noisy console. Clearing events inside Make, next to screen.clear(), ties every Saw to the console it is about, and the manual clear in the loop can go.

HexSize formats size plus 1024 in hex, and the test then asserts that the result equals "f4640". The helper, the snprintf and the cstdio include exist only to rebuild a constant that is already written in the test. I am using the literal, with a comment that gives it as the image plus 1024, which is 1,001,024. The wrong size, "f4000", stays as it is.

A few screen.clear() calls sit right before a Type call, in the usbdown/DownNand step and around the DownNand and run steps of the kernel loop. Since Type and Wait return what appeared during the call, these clears are probably redundant. Before I drop them I want to confirm that both helpers return only new output and not the accumulated screen. The MTD mount check compares presence with rightSize as a boolean, so I keep EXPECT_EQ on the find result there and only inline the Wait. In the noise loop, the `<< keyword` annotation is no longer needed because the matcher's description names the keyword.

The behaviour under test should not change. The same strings must appear or stay absent at the same points, and the same events must be seen with the same outcomes. The one real tightening is that the no-image refusal and the hanging board now have to produce their own events. If either fails after this change, that failure was hidden before.